The right-click menu of the numeric edit field (Cut, Copy, Paste, Select All) looks up its labels through Qt's translation machinery. This widget is not meant to be translated, so the labels should be fixed English text. The menu's behaviour and keyboard mnemonics must stay exactly as they are.

Today TFnpNumericEdit::contextMenuEvent builds a QMenu with four actions whose labels go through tr(). Cut and Paste are enabled only when the field is not read-only, and Copy only when text is selected. Paste also needs a non-empty clipboard. Select All is always enabled. The tr() calls imply these strings belong to a translation context that this widget probably does not have or want. They are a runtime lookup for nothing, and they can pull stray entries into translation tooling. I will turn each label into a QStringLiteral with the same text, including the & mnemonic markers. That is simpler than adding a translation context or wrapping the strings in some no-op macro. I will also split the Copy call across two lines so it matches the other long calls.

The lambdas and the enable conditions stay exactly as they are. I still need to check the rest of the file and any translation source files for other tr() uses or stale entries tied to these strings. A test should open the context menu and check the four labels with their mnemonics. It should also confirm the enabled state for read-only versus editable, with and without a selection, and with an empty versus filled clipboard.